The capture tool can save the main window as a PNG only after two scenes, the vectors and axes, or the recognised text zones. That leaves the later stages of the pipeline with no scripted screenshot: the stroke graph drawn after a redraw, and the symbols found after the multiple-links step. I want the tool to accept two more scene names, `graphe` and `symboles`, and keep `vecteurs` as the default and `zones` unchanged. Any other scene name should still print the usage line, now listing all four, and exit with status 2. This lets those views be checked visually without clicking through the window by hand.

Today `main` reads an optional third argument and only knows two values. A `zones` boolean comes from `strcmp`, a second `strcmp` accepts `vecteurs`, and anything else prints usage and returns 2. After "vectorisation1" is clicked, `zones` either clicks "Texte1" or triggers the "&Vecteurs" and "&Squelette" actions. Adding two more scenes on top of that boolean would mean a chain of `strcmp` flags. So I hold the scene in a `std::string`, defaulting to "vecteurs" when there are only three arguments, and compare it directly. That also lets `<cstring>` become `<string>`. The argument-count check stays first in the condition. When argc is not 3 or 4 the scene string is built either way but never matters, because the first two tests short-circuit to the usage path.

The new scenes build on the text scene, as the header comment describes. For anything other than "vecteurs" I still click "Texte1". For anything other than "zones" I then click "Redraw". The graph scene triggers the "Graphe" action. The symbols scene clicks "LiaisonsB1" and triggers "&Symboles". I keep the existing `Action` helper for menu entries and `findChild<QAbstractButton*>` for buttons, matching the current style. One thing I need to check is that those object names and action texts really exist in the window. A null from `findChild` or `Action` would crash here rather than print a clear error. Whether "Graphe" has no ampersand while the others do is exactly the kind of detail to confirm.

The header comment and the usage string both need the new names. A test should run each of the four scenes on a sample drawing and expect a non-empty PNG. An unknown scene name, and a fifth argument, should each exit with status 2 and print the four-scene usage line. Running with no scene should still produce the vectors view.